Aggregate functions currently decide how to read argument values in two separate places: the shared CollectValues used by SUM, SUMSQ, PRODUCT and SUBTOTAL, and a private Gather routine in another file. The two already disagree about what counts as visited or rejected. The shared collector also keeps every accepted number in a list, which costs memory on large ranges. There should be one collection routine with a single, documented set of tallies. Sums and products over large ranges should not need to hold all their values in memory.

Today CollectValues fills a ValueCollector. That struct counts values and sums them, and unless keep_values is cleared it also pushes every accepted number onto a vector. Its counters follow rules of their own. Error values offered in count mode raise both visited and rejected. Booleans and texts that plain mode refuses from cells are also counted as rejected, and so is an unconverted constant text in count mode. Gather, in another file, walks the same cases with a Tally struct. It skips errors before counting visited, counts only nulls from cells and arrays as rejected, and adds a from_cells count for reference-sourced values, errors included. That leaves two copies of the same traversal, and their counts already differ.

I want one routine, so I am adopting Gather's shape as the shared interface. CollectValues will take a first and last argument index, a tally, and a callback that receives each accepted number, with date-times arriving as serials. Gather and its Take enum go away, and CollectMode takes over their fuller comments. I prefer a callback to keeping the vector with a flag. With the callback each caller folds values as they arrive: SumOf adds v or v squared, and a shared ProductFrom multiplies. Nothing is stored, and keep_values no longer exists as a switch. The collector's sum and non_zero fields also disappear. Callers that read them, and all other callers of the old signature, which no longer has default arguments, still need a look and a port.

Edge cases to keep. A product with no accepted numbers must still give 0, which now comes from tally.numbers being zero. SUBTOTAL 6 and 9 collect from argument 1 onwards, with the hidden-row flag set only when the code is above 100. An omitted constant argument still counts as 0, and an unconvertible constant text still gives #VALUE! except in count mode. Tests should cover the empty product, SUMSQ, SUBTOTAL 6, 9, 106 and 109, and the new tally rules. Those rules are: errors do not raise visited in count mode, only nulls count as rejected, and reference values raise from_cells.